Some of the reliability test support code is wrapped to a narrower line width than the project's formatter now uses. Every formatter run therefore rewraps these lines, which adds noise to unrelated changes. This includes the catalogue fixture built in the CorpusFolder constructor and the CatalogueRecordBytes helper. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay focused.

Right now the CorpusFolder constructor builds the kvt.dir catalogue from four CatalogueRecordBytes calls, one per line, aligned under the initializer. The CatalogueRecordBytes definition spreads its five parameters over three lines. At the wider column limit the formatter now applies, the four calls fit two to a line after breaking at the equals sign, and the parameters fit on two lines. I'm applying exactly that layout rather than hand-picking a wrap, so the formatter leaves it alone from now on. The header declaration of CatalogueRecordBytes needs the same rewrap so it matches the definition. The WritePageStore call in the small-corpus writer is another spot that moves under the new width.

Nothing semantic may change. The records stay in the same order with the same arguments: 經部 at level 1, 周易 at level 2, then 卷一 and 卷二 at level 3, with 卷二 starting at docID 7 and page 7. The record layout of 216 bytes is untouched. No new test is needed for this file. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.